When a recording fails, the message the driver sees can describe the wrong situation. Every storage and camera-loss message, and the fallback for unrecognised errors, says "The recording has stopped", even when the recording never started. The camera-busy message always says "has not started", even though it shares the same lookup as the others. The message should match what really happened. A failure during a recording should say the recording stopped. A failure while starting should say it has not started. Each variant should be translatable.

Right now RecordingEndText takes only the failure HRESULT. It walks a table of known causes. Each row has a translation key, an English text and up to three Win32 errors. It returns the translated text of the first row whose error matches. Anything else gets "The recording has stopped" followed by the error text in parentheses. Every row carries a single fixed sentence, so the wording can't depend on whether the graph was running. The storage and disconnect rows all end in "has stopped". CameraBusy ends in "has not started", so it is only correct for a start failure. The dialog already knows the difference: OnBnClickedButtonRecord has a recordingStarted value in scope when it shows the message box. That is the missing input.

I'll add a started flag to RecordingEndText. The caller will pass recordingStarted. I'd rather give each table row a text for each outcome than bolt a suffix onto a shared sentence. Translators need whole sentences, and some languages won't split cleanly at "The recording has …". So every row gets a pair: a key and text for the stopped case, and another for the not-started case. The errors move to the front of the row. The new not-started keys take an AtStart suffix, such as MsgBox/CameraDisconnectedAtStart and MsgBox/StorageFullAtStart. The existing keys keep their current meaning, so existing translations stay valid.

Camera-busy is the odd case. Another program holding the camera is only found when the graph starts, so that row has no stopped text. I'll mark it with a null key and skip that row when the variant we want is empty. If ERROR_BUSY somehow arrives after a recording ran, it then falls through to the generic message with the error text. That is honest, where the old wording was not. The fallback also needs both forms. It uses MsgBox/RecordingStopped for started and a new MsgBox/RecordingNotStarted for the other case. Both still append the error text via GetErrorText.

The language-or-default choice now repeats in several places. I'll put it in a small local lambda that calls Translate when a Language instance exists and otherwise returns the English text as a wstring. The old code did the same inline. The lambda just stops each branch from copying the null check.

Other work: the dialog call site changes to pass recordingStarted. Any other caller of RecordingEndText needs a look, since the signature changes and there is no default argument. The new keys probably need entries in the language files. Otherwise they show the English fallback, which works but is untranslated. I should also check that recordingStarted really is true only once the graph ran, and false when starting failed. The message is only as correct as that flag.

A test should call RecordingEndText with each mapped error under both flag values and check the sentence. For example, ERROR_DISK_FULL gives "…has stopped." when started and "…has not started." when not. ERROR_BUSY with false gives the busy text. ERROR_BUSY with true gives the generic "The recording has stopped (…)." form. An unmapped HRESULT gives the matching generic prefix plus the error text. It should also cover the path where no Language instance exists.